When a current-output calibration is stopped, the command that takes the device out of correction mode can go unanswered. Today it is sent once, and nobody is told when it fails. The device can then stay in correction mode, with its outputs following calibration steps rather than measurement. The write should be retried a few times. If it is still unanswered, the operator should be warned that the device may still be in correction mode.

Right now, stopping sends the mode-off write once through SendInquiryWrite06. It goes to whatever logical number the setup field holds at that moment, and nothing reports it if it never gets a reply. In this header I add a warning text stating that the mode-off command got no reply and that the device may remain in correction mode. I also add a try count of 3, so the page can resend the write and then notify the operator. The page also has to remember which slave it switched, so the stop goes to that device and not to an edited field. A new start should drop any outstanding stop write. When the window is closing quietly, the notice can be skipped but the outcome is still signalled.

Separately, each namespace has its own hand-written StateName switch. Declaring Q_NAMESPACE with Q_ENUM_NS(State) and including the shared calibration/statename.h allows both procedures to use one meta-object-based name function instead, so the per-file StateName declaration and definition go. The same happens in the metrology header. Callers of the old StateName probably need a look. A test should pin down that an unanswered mode-off shows the notice after its last try, and that a confirmed one does not.